A dBase IV table with no memo field carries the dBase III level byte. Its production index is then never loaded, even when the header flags one and the MDX file is present. Indexed access on such tables breaks. Any dBase-level table that claims a production index should get it opened. FoxPro tables should keep being skipped.

Right now PrepareIndexes bails out unless the header level is dBase4 or dBase7. A dBase IV file without memo writes 0x03 in its version byte, the same as dBase III. The header reader presumably classifies that as a dBase III level, so the mdxFlag at byte 28 is ignored and the production MDX never loads. The level byte simply cannot tell dBase III and IV apart in that case. What can be trusted is the mdxFlag itself, except in FoxPro files, where byte 28 means something else. So I'll invert the test: anything not FoxPro may claim a production index. The existing guards stay as they are. We return when the flag is zero and no MDX was found, and also when the flag is zero but a stray MDX is present.

One edge case is a genuine dBase III file whose byte 28 happens to be nonzero. That looks unlikely, and the index would fail to open anyway. A test should build a 0x03-level table with the MDX flag set and an MDX file next to it, then confirm that index lookups such as SetIndexName plus FindKey work. A second test should check that a FoxPro table with a nonzero byte 28 still gets no index.